Progress reporting is only useful at a terminal. When stderr is redirected to a log file or a CI capture, the progress display is switched off completely, so a long unattended run leaves no sign of how far it got or how fast it was going. There should be a way to ask for progress explicitly and have it written to a log as plain, readable lines at a modest rate, finishing with the final frame count. Terminal behaviour should stay as it is. Separately, the time-left estimate for runs longer than an hour should read as hours, minutes and seconds.

Today `Progress` takes a single `enabled` flag, and callers such as `convert` pass `!o.quiet && stderr_is_terminal()`. When it is enabled, `update` redraws at most every 250 ms, and `draw` overwrites the same line with a carriage return and padding to 60 columns. `finish` blanks that line out. Sent to a file, this would become one huge line full of `\r` characters, so the only sensible thing the code can do off a terminal is nothing at all. The estimate is printed as `left / 60` and `left % 60`, so a three-hour run shows something like "180:00 left".

One boolean cannot express what is needed, which is three behaviours: off, redraw in place, and append lines. I will replace it with a `Mode` enum (kOff, kRedraw, kLines) and move the choice into one static `mode_for(quiet, forced)`, so each caller stops repeating the terminal test. At a terminal, quiet switches the display off unless progress is forced; otherwise it redraws as before. Off a terminal, forcing gives lines, and anything else stays off. I considered simply writing `\r` output to logs, but log viewers render that badly. Writing a line every 250 ms would also bloat the log, so lines get a separate interval of 2 seconds, which works out to about 1800 lines per hour. Each line carries the "ycfilter: " prefix so it reads like the tool's other messages.

There are edge cases. `update` now records `last_done_` before any early return, so `finish` knows the final count even though most updates were throttled. `draw` records `last_drawn_`. In lines mode, `finish` prints a last line when nothing was drawn yet, or when the drawn count lags behind the real one. It then sets the mode to off and clears `drawn_`, so the destructor's second call to `finish` prints nothing more. Because `last_draw_` starts at `start_`, the first log line appears only after the first 2-second interval. A run shorter than that gets exactly one line, from `finish`. Redraw mode keeps the `drawn_` check, so at a terminal the first frame still draws at once. For the estimate, I add an hours field once `left` reaches 3600 and keep the m:ss form below that.

The header needs the enum, `mode_for`, the new constructor and the `mode_`, `last_done_` and `last_drawn_` members. `convert` moves to `mode_for(o.quiet, false)`. The run command presumably passes its new progress option as `forced`, and any other callers still need a look.

Tests should pin down:
- all four results of `mode_for`, with and without a terminal;
- the estimate text at 3599 versus 3600 seconds;
- that lines mode emits newline-terminated, prefixed lines no more often than every 2 seconds;
- that `finish` writes the final count exactly once, and skips it when the last drawn line already shows that count.